IsFatalMySQLError currently treats only codes 1053, 2003, 2006 and 2013 as fatal. It misses the idle-timeout notice the server sends just before it closes the session. It also misses the errors that leave the packet stream out of step. A connection that hits any of these gets reused and fails in confusing ways, so these errors should be reported as fatal too.

Today IsFatalMySQLError hard-codes four codes: 1053, 2003, 2006 and 2013. Two more kinds of error mean the session is finished. The first is the interaction-timeout error, 4031, which the server sends numbered 0 right before it drops an idle session. The second covers packets out of order, an uncompress failure, a malformed packet, and a packet too large to read. After any of those, the bytes still in flight cannot be told apart from the next reply. Right now callers would keep using such a connection.

I reuse the shared error header rather than adding more literals here. It gets a named ER_CLIENT_INTERACTION_TIMEOUT and an IsStreamOutOfStep helper, and the session guard uses that same helper to close the transport. Keeping one list means this check and the close logic cannot drift apart. A test should cover each of the new codes returning true, the old four still returning true, and an ordinary error such as a syntax error returning false.